The ASCII fast paths in the UTF-8/UTF-16 converters and in the DBCS table codec are each written directly against SSE2 intrinsics, under `__SSE2__` guards. The same load, movemask, widen, narrow and count-trailing-zeros sequence is repeated in several places, so a fix or tuning in one copy can miss the others. Builds without SSE2, such as ARM, fall back to the scalar paths. The wanted result is that every one of these fast paths shares a single block-level ASCII routine while behaving exactly as it does today.

In this file the two converters each carry their own SSE2 block. When the current byte is ASCII and at least 16 bytes remain, Utf8ToUtf16 loads 16 bytes, takes the movemask of the high bits, and stores all 16 widened units. It then uses ctz of the mask, or 16 when the mask is zero, to decide how many units to keep. Utf16ToUtf8 does the mirror image: it masks each of eight units against 0xFF80, compares with zero, packs the units to bytes, stores eight bytes and keeps ctz/2 of them. The DBCS codec repeats both sequences almost word for word, and its emitters take a raw `__m128i` plus a count. The duplication is the problem: there are three or four copies of the same intrinsic code, all tied to one ISA.

I'll call shared helpers from a common ascii_blocks header. WidenAsciiBlock takes 16 bytes and writes units. NarrowAsciiBlock takes 8 units and writes bytes. CopyAsciiBlock is for the UTF-8 emitter. Each helper returns the count of leading ASCII items, and the header defines QZU_ASCII_BLOCKS when some implementation is available. I could have kept the intrinsics and only wrapped the duplicated lines in a local helper inside each file. That would still tie every caller to `__m128i` and leave the guard as `__SSE2__`. Returning a count from a pointer-in, pointer-out helper keeps callers ISA-agnostic. It also lets the emitters' PutAscii drop their vector parameter and return the count themselves.

The store contract has to survive the move. The helpers write a whole block, 16 units or 8 bytes, even when fewer items are ASCII. The callers guarantee room for that: `avail >= 16` or `end - p >= 8`, together with the arguments that the output never has more units than input bytes, and that each remaining unit has room for three bytes in UTF-8 or two in DBCS. I'll rewrite the comments so they state this room argument, because the helper now hides the oversized store. In the DBCS decoder I'll fold the `m_asciiIdentity` check into the outer condition. That reads more simply, and the result is the same because the old inner `if` led straight to the scalar path when it failed.

Tests should convert pure ASCII at lengths just below, at, and above 16 and 8. They should also place a non-ASCII byte or unit at every position inside a block, to pin down the count the helpers return. UTF-16 input with values 0x80–0xFF matters too: packus would pass those through unchanged as bytes, so the ASCII test has to reject them rather than keep the packed bytes. Round-tripping through the DBCS codec with ASCII-identity tables covers the emitter changes.